When an imported milestone carries an elapsed duration, its warning reports a day count that is not yet meaningful. Working days for an elapsed span can only be known after the task is placed. The warning should quote the source duration as written, so users are not misled.

In MakePlan, a milestone with Days greater than zero gets the warning "веха с длительностью N дн.: перенесена как работа", where N comes from FormatReal(Days). For ordinary working durations that number is correct. For an elapsed duration (ElapsedWork), Days is not yet a true count of working days, because that count depends on where the span lands on the calendar. The warning therefore states a figure the plan will not honour. Just above this, the message for other non-working-day durations already quotes Text(*Task.Duration) in guillemets, so I use the same style: when ElapsedWork is set, print the original duration text in «», and otherwise keep the formatted "N дн.".

I keep the condition Task.Milestone && Days > 0 as it is, so which tasks get a warning does not change, only the wording. I add a short comment explaining why elapsed spans are quoted. A test should cover both cases. A milestone with an elapsed duration should produce the quoted original text. A milestone with a working-day duration should still produce the numeric "дн." form.